Listing a directory through the FUSE side always pulls it from the file system page by page, asking for each further page with the last name of the previous one as a marker. A file system that can simply walk a directory once and hand over every entry has to restart from a name on every page instead, which is wasteful and awkward for large directories. Such file systems should be able to register a one-pass listing that feeds entries, with their attributes, straight into the kernel's buffer. File systems that register nothing should keep the paged listing exactly as before.

Today OpReaddir adds "." and "..", then loops over Interface::ReadDirectory with a page buffer of kDirectoryPageBytes. The first call passes no marker. Each later call passes the last name decoded from the previous page. ReadDirInfoPage walks each page, and every entry goes through AddEntry into libfuse's filler. The loop stops with -ENOMEM once the filler refuses, with -EIO on a malformed page, and with success at the end of the listing or when a page yields no entries. The whole directory is listed on every readdir, and libfuse serves the kernel's further reads from what it kept.

The cost lies in the marker protocol. A file system that naturally enumerates a directory in one sweep has to find its place again by name for every page. It also has to serialize entries into a flat page that we then parse back. A backend able to list in one pass should be allowed to call us per entry instead. I add an atomic lister slot next to the existing query and writeBack slots on FspFileSystemBackend. OpReaddir loads it once per call. If it is set, the one-pass path runs. If not, the existing loop runs unchanged. Because the slot is atomic and read each time, a lister registered after mount takes effect on the next readdir. The setter that stores into this slot still needs a look, along with its matching header declaration.

Rather than adding an if/else inside OpReaddir, I move the paging loop verbatim into its own function, ListByPages, next to a new ListInOnePass. That keeps OpReaddir short and makes it obvious that the fallback path is untouched. I could have had the lister fill a page and reuse ReadDirInfoPage. That would only bring back the copy and parse step the lister exists to avoid, so entries go straight to AddEntry.

The callback gets a context pointer to a small sink. The sink holds the file system, the buffer, the filler, the flags, and a flag for whether the buffer filled up. The callback works with one FSP_FSCTL_DIR_INFO at a time. The name length is derived from Size minus the header size, divided by sizeof(WCHAR). A null entry, or one whose Size is smaller than the header, is skipped, and the callback returns 1 so the listing continues instead of failing. When AddEntry refuses, the sink records it and the callback returns 0, which tells the lister to stop. After the lister returns, a full buffer takes precedence and gives -ENOMEM, just as in the paged path. Otherwise the lister's status goes through Fail, so success maps to 0 and errors map the same way as elsewhere.

The caveats are few. The lister runs with handle.context, like ReadDirectory, so it sees the same open directory. It also runs synchronously within Guarded, so the sink on the stack outlives every callback. Entries stop reaching the filler as soon as it refuses once, because the lister is told to stop. A lister that ignores the 0 return and keeps calling would still add entries after the refusal. I'm not adding a guard for that, so the contract for listers should say plainly that 0 means stop.

Tests should cover several things. With a lister registered, every entry it yields reaches the filler with its attributes, after "." and "..", and ReadDirectory is never called. A filler that refuses midway produces -ENOMEM, and the lister sees a 0 return at that entry. Null or undersized entries are skipped without ending the listing. A failing status from the lister surfaces as the mapped errno. With no lister, the paged listing still behaves as before, including the stops on no progress and on a malformed page.